The safe box page freezes the whole application while it talks to the web service. Checking the binding and password state, sending a verification code, binding, setting and verifying the password, and opening the "forgot password" link all block the UI thread, including the token fetch. On a slow or silent network the window stops responding. These calls should run off the UI thread, and their results should be applied to the page afterward. Closing the page or locking the box should abandon any call in progress, and its late answer must never unlock the box or touch a page that is gone.

Today every service action on SafeBoxWindow runs inline. QueryServerState calls GetServiceToken and then safebox_service::Call up to twice in a row. GetVerificationCode, BindAccount, SetPassword and VerifyPassword each make one call and then toast or switch panels. OnForgotPassword fetches the token before it runs ShellExecuteW. The service header says these calls are blocking network calls, so any delay in the service shows up directly as a frozen UI. The bool return values of the four actions only report what happened synchronously, and that can't survive once the calls become asynchronous.

I'll add one helper, RunCall. It takes a work function that runs on a platform::OwnedThread and returns an Apply, which is a closure over the page. The closure is posted back with PostToUiThread, and there it looks the page up again by its SWND through SWindowMgr::GetWindow. I don't capture `this` because the page may be destroyed before the answer arrives, and the handle lookup makes that case harmless. The work lambdas copy in everything they need from the UI: the address, the byPhone flag, the bind body built on the UI thread, and the passwords converted to std::wstring. Nothing on the worker reads a widget. The four actions return void now, and each checks busy_ first, so a second click while a call is running does nothing.

Lock needs care. Lock increments call_, clears busy_ and cancels the workers. The posted closure compares page->call_ with the call number it captured and drops the result if they differ. Without that check, a VerifyPassword answer that arrives after the user pressed lock would still call Unlock. In the destructor I ask every worker to cancel before clearing the vector, which joins them. That way the joins overlap instead of adding up, which matters because the page's end probably waits about a second at most. On the worker, a RequestScope tied to the stop_token lets the token fetch and the calls see the cancellation. QueryServerState also checks RequestsCancelled() between its two calls, and the worker skips posting if a stop was requested. Finished workers are pruned with erase_if each time a new call starts, so the vector doesn't grow.

One subtle point is the order of UI updates in QueryServerState. Before, "bind" was hidden right after the bind reply, even when the password call then failed. I keep that: the apply closure hides "bind" first and then returns early if there was no answer. VerifyPassword likewise still clears the password field whether or not an answer came back.

The service header comment should now say the calls run on a worker. The tests need to wait for answers. The page exposes CallUnderWay so the unit test can pump until it is false; that test also needs a test host that handles kMsgRunPostedCalls, so posted closures actually run. In the end-to-end test, the Visible checks become WaitFor.

The tests should show that bind, set, unlock and lock still produce the same toasts and panels once each call is settled. They should also cover a silent service: while a call hangs, the page stays responsive; locking during a pending verify does not unlock; and destroying the page mid-call returns promptly and nothing is applied afterward.